The output converter caches the result for every possible GBK byte pair so that text can be translated pair by pair without calling iconv each time. Each cached slot is eight bytes wide, mostly to leave room for up to six output bytes, which makes the table large. The characters of an ordinary text end up spread over many cache lines, and the cost of that spread eats into the gain from caching. I want the per-pair cache to be much more compact. The converted output must stay byte-for-byte identical for every target encoding, including pairs that cannot be answered from the cache.

Today COutputConverter keeps a vector of 65536 Entry structs, indexed by lead * 256 + trail. Each Entry holds a one-byte State (kUnknown, kKept or kWhole), a one-byte count and a six-byte buffer, so eight bytes per pair. On first sight of a pair, LookUp converts it. If the lead byte converts or fails on its own, or the two-byte conversion fails, comes out empty or is longer than the buffer, the pair is marked kWhole. Otherwise the bytes are copied in and it is marked kKept. The fast path appends kept bytes and returns false at the first pair it cannot answer, so the caller can convert the text whole.

The problem is only size and locality. The six-byte buffer covers output few targets need, yet it doubles the table. A GBK pair maps to a BMP character, and in UTF-8 that takes at most three bytes. Three output bytes plus a count fit in one 32-bit word. So I make the cache a vector of uint32_t. The low three bytes hold the output, the first byte in the lowest position, and the top byte holds the count. That halves the table, so a run of characters touches fewer cache lines. I considered keeping a struct and only shrinking the buffer to three bytes, but a packed integer is exactly four bytes with no padding question. It also lets the state test be a plain comparison.

The encoding needs the sentinels to be unambiguous. kUnknown is 0, which is also what the vector is now filled with. A kept value can never be 0, because LookUp rejects empty output, so its count byte is at least 1. kWhole is 0xFF000000, and a kept value's top byte is at most 3, so the two cannot collide. LookUp now returns the value instead of filling a struct through a pointer, and the caller stores it straight into the slot. When unpacking, I build a three-byte array from the word and append only as many bytes as the count says. Bytes beyond the count are zero and are never used. Output bytes must be widened through unsigned char before shifting, or high bytes would sign-extend into the count.

The one change in behaviour is that a target producing four to six bytes per pair is no longer kept. Wider encodings such as UTF-32 probably hit this. Those pairs become kWhole, so the fast path bails out and the whole-text conversion gives the result. That stays correct, only slower for such targets, which I accept. Nothing outside the class should need changing, since the Entry layout and State enum are private. Still, I'll check whether anything else relied on them.

A test should compare the fast path against direct iconv output for UTF-8 text. It should mix ASCII, two- and three-byte results, and invalid or lone lead bytes. It should also convert into a target whose characters need more than three bytes and confirm the output still matches a full conversion. Repeating a text should show that cached pairs give the same bytes as the first pass.